When two configuration commands (a supply configuration and a supply switch) go to the QTX50 in the same tick and one of their '[' acknowledgements is lost, the single '[' that does arrive looks the same for either command. The driver can then finish the wrong command, so the one whose acknowledgement was lost may report success while the other reports no reply. Each configuration should end only on its own acknowledgement, so that a lost '[' always fails the command it belonged to. The tests must also still pass once the driver holds packets back while the host falls behind.

In TwoConfigurationsInOneTickEachEndOnItsOwnAcknowledgement, both commands are queued, one acknowledgement letter is marked lost, and then a single board.Tick() and HandleAll() run before the test checks that only the owner of the lost letter ('Q' for supply, 'U' for switch) gets kHwNoReply. Two '[' replies in flight at once cannot be told apart. The fix I want is to keep the second configuration out of the tick where the first is marked and send it on the next one, so at most one '[' is ever outstanding. Tagging replies is not an option, because the letters carry nothing to tag. With this change a single tick no longer finishes both commands, so the test has to loop. I'll run three Tick/HandleAll rounds and join the tick strings with "/" so a failure message shows the whole sequence.

The second adjustment concerns AFreshReadingTakesNoReplyToAPacketSentBeforeItAsked. Right now it calls Tick() until InputsSent() changes, and it never runs HandleAll inside the loop. Once the driver holds its packets while it is well ahead of the host, that loop could spin forever, because the host never catches up. So I'll count consecutive ticks that return "-", meaning a quiet poll. After more than one quiet tick in a row, the test runs HandleAll to let the host drain, and any non-quiet tick resets the count.

The tests should pin down three things. A lost '[' must fail exactly its own command, in both the lost-Q and lost-U cases. A fresh reading must still reject a reply to a packet that was sent before it asked. And the tick log should stay readable in the failure messages. The driver-side holding logic probably needs a look to confirm that three ticks are enough.